Mapping a store file on Windows can leak operating-system resources. Map first creates the file mapping and maps its view, and only then allocates the object meant to own them. If that allocation throws, nothing releases the mapping handle or the view. Map should never leave a mapping or view behind: on success they belong to the returned view, and on any failure or exception they are released. Its current behaviour otherwise stays: nullptr for an empty file, and the Win32 error code reported through the error pointer on failure.

Today Win32StoreFile::Map calls CreateFileMappingA and then MapViewOfFile, with its own cleanup on each failure path, and finally hands both to std::make_unique<Win32View>. That last step can throw std::bad_alloc. At that point the mapping handle and the view pointer are local variables that nothing owns, so the exception carries them away unreleased. The cause is ordering: something that can fail comes between acquiring the resources and giving them an owner.

I could wrap the handle and pointer in temporary guards until the view is built. It is simpler to build Win32View first, with all members defaulting to null or zero, and have it acquire the mapping and view itself. Its destructor then releases only what it actually holds: it unmaps if p_ is set and closes if mapping_ is set. A half-finished open is therefore cleaned up when the unique_ptr goes away, and Map loses its two hand-written cleanup branches.

The error code needs care. One check on a null p_ covers both failures, a failed CreateFileMappingA and a failed MapViewOfFile. GetLastError must be read before anything else runs, and it is, because CloseHandle now runs only later in the destructor. The early return for a zero size stays ahead of all of this. The POSIX view probably wants the same ordering, with a destructor that skips munmap when nothing is mapped. A test should make each step fail, probably through the fault-injection hooks if they can reach these calls. It should check that Map returns nullptr, that the error is set, and that no handle is left open.